In the contest editor, the panel for adding or renaming a user band or mode is only an empty placeholder group box. It is hidden and cannot be reached, because nothing in the frame opens it. The user needs a way to add a new band or mode while editing a contest. While that panel is open, the rest of the contest frame should be closed off, and anything that was already closed should stay closed when the panel shuts. Showing a contest should also stop setting the option boxes directly, so the editor alone decides them.

Today PanelConcurso holds PanelNuevaBanda as a bare QGroupBox. It is added hidden below the band and mode frames, and no button opens it. The panel itself also wires two reactions: EnviarPuntos toggling shows the points box, and HoraUTC toggling shows the UTC offset label and box. LimpiaConcurso unticks every exchange and repeat box one by one and then calls LimpiaHora to clear both time options. MuestraConcurso writes the options straight from the row.

I am replacing the group box with a PanelNombresUser. I insert it at the top of the column so it sits in place of the band and mode frames. Two push buttons go under those frames, AñadirBanda and AñadirModo, and both start disabled because they are only for an edit. To keep the rest of the frame closed while the names panel is open, I add HabilitaSalvoNombresUser. It records in cerrados_ what it disables itself. That way, reopening restores only what it closed, and widgets that were already disabled, such as the add buttons outside an edit, stay disabled. The option reactions move to the editor (VistaOpciones, via CargaOpciones), so MuestraConcurso now fills only the ten boxes and the band and mode check boxes. LimpiaHora goes away, and LimpiaConcurso's comment says the reactions are cleared too.

Tests need to follow the new rules. Stores now expect at least one band and one mode, so the fixtures set Banda1 and Modo1 and the tests click SSCheck2 and SSCheck1. Repeating by hours opens the hours box. A month that is not a month name is refused with "El NOMBRE del MES no es correcto" and the focus stays on box 9. The CNCW preset asks for the letters sent.